The help text for `quorvel demo` is out of date. It only mentions the WAV files and the printed level and timing table. The demo now also writes spectrograms and an offline index.html page, and it renders each program with settings that show its character. Users should learn from `quorvel help demo` what lands in DIR and how to view it.

The help topic for "demo" describes the test sound as a sung phrase with vibrato and breath, followed by drum hits. It says that sound is rendered "through every available program" into DIR, and that a per-program table of level, time and real-time factor is printed. That is no longer the whole story. The page generator builds an HTML page with a Before and an After spectrogram, each with its own audio player, for each program. It also shows the settings used for each program, such as the LFO row that now uses Depth 20. So the help hides half of what the command leaves on disk.

I'll rewrite only the prose. It should mention that the phrase slides and glides, and that each program runs with settings chosen to show its character. It should say that spectrograms sit beside the sounds, and that DIR/index.html plays and shows every program's input and output. I'll add that the page works offline, because it references only local files. I'm keeping the default directory and the example as they are. No test depends on this wording, though a quick read of the help output is worthwhile.